The presenter view sends its drawing commands without waiting for each answer, and a stroke's start can overtake its moves on other pages. Asynchronous commands made back to back should reach their first lock in the order they were called. That should hold whether the lock is free or already held when the calls arrive, and for drawing mixed with cursor and navigation calls. Ordering must not turn into serialisation: a command that later waits on something slow, or keeps its thread busy, must not hold up the calls behind it.

The dispatcher already guarantees order for synchronous commands; the existing test SynchronousCommandsRunOneAtATimeInArrivalOrder pins that down. Asynchronous commands registered with add_async get no such promise. I still need to confirm how the dispatcher launches them today. Probably each one is spawned onto the shared multi-threaded runtime as it arrives. If so, two calls dispatched back to back from one thread can begin executing on different threads, and the later one can get to an AsyncMutex first. For broadcast_draw that means a "start" message can be queued behind a "move" that was sent after it, which is the visible bug.

The obvious fix the code suggests is to treat asynchronous commands the way synchronous ones are treated: one at a time, in arrival order. I reject that. A command that awaits a user action, a network reply or an AsyncEvent would then block every later call for as long as it waits. The guarantee I want is narrower. Each command runs, in arrival order, up to its first suspension point. Once it has suspended, it is no longer bound to the queue. Roughly, that means starting the coroutines through a serial executor and letting them continue on the general pool after their first wait. The details depend on what the dispatcher and runtime offer, and I still need to check those. This ordering only carries through to a lock if AsyncMutex hands itself out to waiters in FIFO order. That also needs checking, because the test relies on it in the held case.

There are two edge cases. The first is the lock's state when calls arrive. If it is free, the first step takes it immediately and the rest queue behind in order. If it is already held by an outside coroutine, all of them queue as waiters, and their enqueue order must still match call order. The second is a command that stays busy after its first suspension, for example by blocking its thread outright. If resumption stayed tied to the serial start-up path, that command would stall every later call. So resumption must happen somewhere that does not gate new starts.

The first dispatcher test, AsynchronousCommandsReachTheirFirstLockInArrivalOrder, dispatches a "slow" command first. That command takes the lock, records -1, releases the lock and then waits on an event that is never set until the end. After it come 2000 "step" calls, each appending its index under the lock. I run this twice, once with the lock free and once with a holder coroutine keeping it until all calls are queued. Every step must answer within a generous timeout while slow is still parked. The recorded order must be -1 followed by 0 through 1999. Draining the vector under the lock between rounds keeps the two rounds independent. The slow futures are only collected at the very end, once slow_may_finish has been set.

The second test, ACommandBusyAfterItsFirstWaitHoldsUpNoOtherCall, checks the other side. A "busy" command posts to its own executor once and then blocks on a shared future. Twenty "quick" calls made meanwhile must all answer before it is released.

End to end, the websocket tests need a way to fire calls without blocking on each answer. I will give ServerHarness a call_without_waiting that returns a future. It should expect valid object arguments and a handled dispatch, and it should resolve with an empty Answer if either check fails. The websocket test then issues 1500 calls in two scenarios, broadcast_draw alone and then draw, cursor and navigate in rotation. It checks that every one of three pages sees them in call order. That test raises broadcast_tx's capacity to kCalls so the limit on how far a page may fall behind does not interfere, since order is what is under test there.